The map-view test runs a full scan but never checks that the scan keeps its output base name reserved between the individual runs. If the lock were dropped between steps, another run could start with the same base name and overwrite or mix up the scan's results. We want the test to catch that regression.

The test fixture clicks IDC_MAP_RUN and pumps until idle. Its scan recorder, a callback object, records each beam index pair in `order` and then forwards to `view.updateScan()`. It checks the order of the scan but nothing about who holds the base filename while the scan moves between runs. A run lock mechanism exists (options/RunLock.h), so the natural check is to act as a competing run. Inside the per-step callback, I construct a fresh `RunLock` and try to `acquire` the simulation's `getBaseFilename()`. If that succeeds, the name was free, and I count it in a `baseNameFree` field. After the scan, the test expects the count to be zero.

I probe from inside the step callback because that is exactly the window between runs where a release would show up. A check after the scan would miss it. The probe lock is local, so it goes out of scope when the callback returns and presumably releases anything it did take. The assertion message states the intent.

Separately, the `struct stat` declarations in `isFileAt` get cleaner initialisation. That does not matter, because both forms zero the structs before the lock check compares device and inode.